The "Receitas de Dedução" command in the main window does nothing, because no form is tied to it, unlike the Publicação RGF/RREO command next to it. Users need it to open its form once the program is connected, the same way the other registered commands do.

Today Programa::criaJanela registers only TFrmPublicacao under ComandoPrincipal::PublicacaoRgfRreo. ReceitasDeducao sits only in the comment listing commands still waiting for a form, together with TFrmReceitaDed. So the button has nothing behind it, and the startup test checks only the GeradorXml and PublicacaoRgfRreo buttons. The fix follows the existing pattern. I include ui/ReceitaDed.h, call registra<TFrmReceitaDed>(ComandoPrincipal::ReceitasDeducao) beside the Publicacao registration, and take that entry out of the pending comment so the list stays accurate. I am not writing special wiring for this command, because registra already gives a command its button behaviour.

In the startup test, after p.conecta() succeeds, I assert that the ReceitasDeducao button is enabled, just as it already asserts for PublicacaoRgfRreo. That guards against the registration being dropped. I still need to check that TFrmReceitaDed builds in that header and meets whatever registra expects of a form type. Whether opening the form works is probably worth its own test.